The rename, create-folder and create-archive screens each keep a private copy of the same blank-trimming helper. The create-folder and create-archive screens also build the same name-entry cell line for line, and the archive screens repeat the same percent-progress wiring. Any fix to trimming or to the name field has to be made in several places, and the copies can drift apart. The behaviour on every screen should stay exactly as it is, but defined once.

In the rename controller, an anonymous-namespace trimBlanks strips leading and trailing spaces and tabs, and nothing else, before a name is used. composeName calls it on either the bare name or "name.ext", and textFieldShouldReturn calls it on both the name field and the extension field. An empty result there shows "Invalid file name" or "Invalid file extension". The create-folder controller has an identical copy. So I'm moving trimBlanks into a shared NameForm unit alongside the name-field cell builder that the folder and archive screens duplicate. The rename file only needs the include and the qualified calls. Its other anonymous-namespace helpers, such as lastComponent, stay where they are.

I am deliberately not switching to QString::trimmed(). That would also strip newlines and other whitespace, which changes what counts as an empty or valid name. The shared version has to keep the exact space-and-tab rule. The progress lambdas in the archive controllers move into a shared showArchiveProgress for the same reason, and the attachProgress declaration goes with them. A test should pin down the trimming edge cases: all-blank input gives empty, interior spaces are kept, tabs at both ends are removed, a trailing newline is left in place, and composeName still gives "name.ext" trimmed as a whole and ignores the extension for folders.